Background worker threads report how they ended as a bare int, and the meaning varies by worker. The load thread uses 1 and -1, while processing and save use 1 and 0. Callers end up mixing `value_or(-1)`, `value_or(0) == 1` and `!= 1` checks. A single clear "finished successfully" or "failed" outcome is wanted, so callers cannot misread it.

Right now BackgroundThread::start takes a std::function<int()>. It stores the job's return value in exitCode_, and collect() hands it back as std::optional<int> once the thread has ended. Each caller interprets that int its own way. load() returns `collect().value_or(-1)`, and runImageJob then checks `loaded != 1`. process() and save() compare `value_or(0) == 1`. ProcessingThread's comment documents "1 success, 0 failure". The type itself gives nothing that stops someone from reading 0 or -1 wrongly.

I will make the job return a dedicated ThreadResult with Done and Failed values, store it in result_, and have collect() return std::optional<ThreadResult>. A bool would also fit, but an optional<bool> is easy to misread. A named result reads clearly at call sites such as `collect() == ThreadResult::Done`, and an empty optional still means "not ended". Callers that need it updated are runLoadThread, runSaveThread, ProcessingThread's lambda, load(), which becomes bool, the finishRun signature, and finishWorker. Tests should pin down that collect() returns Done once and then nullopt.